Every runtime that loads the standard prelude compiles and evaluates it from scratch. That is slow and is repeated for each runtime, even though the result is always the same. Runtimes should instead start from a prepared prelude state built once per process. Several threads must be able to start from it at once, and no runtime's later evaluation may affect any other.

Today with_stdlib runs load_stdlib, which compiles the whole prelude each time. I want a process-wide template runtime and a way to clone it, which has to go down through Runtime, VM, Interner and the heap. For the heap I'm adding a static copy_of that rebuilds every object in the same slot with the same version, so keys from the source stay valid in the copy. That lets the VM's globals, prototypes and macro roots carry over unchanged with no key remapping. import_from exists, but it hands back a KeyRemap, and threading that remap through every structure that holds keys is the work I want to avoid. A plain copy constructor won't do either. Persistent collections count references with plain integers, so sharing nodes between threads is not allowed, and the collections have to be rebuilt node by node. The source must be at rest: no collection inhibited, no mark set, and no resumable native state, since that cannot be copied.

To reproduce the chunk layout exactly, the copy needs the size of each chunk. I'm moving that computation out of insert_cell into a constexpr chunk_size so both paths share it. Fresh slots past the last used index must keep fresh_version_. Tests should check that keys resolve to equal objects in the copy, and that mutating the copy leaves the source untouched. Copying one heap from several threads concurrently should run clean under a thread sanitizer.